The header comment of this test file has one line that runs far past the width of its neighbours, so the comment reads unevenly and sticks out on review. It should be rewrapped to a consistent width, keeping the wording exactly as it is, so it stays easy to read and maintain.

The opening comment explains what the file tests. That is the console's Full Screen and Dead-Time captions, a question's keyboard focus and Set Favorites' venues, checked against their own pictures under GNOME Shell and mutter. It also says why: their compositor before 46 can keep an older picture, and LosePaintsOf in tests/support/xdisplay/Desktop.h makes each change's paint be lost. The third line ends with "under GNOME Shell and mutter" without being reflowed, so that line is much longer than the rest. I only need to rewrap the paragraph so every line stays near the width of the others. The wording, the references to tests/CMakeLists.txt and Desktop.h, and the includes stay exactly as they are.

I could just shorten the one long line, but then the break would land in an odd spot. Reflowing the whole paragraph keeps the comment readable. Nothing in the code behaves differently. The build still needs to succeed, but no test is needed, since there is no behaviour to pin down.